The test file for the remove command also holds the restore command's test: its opening comment describes "remove and restore", and it includes a POSIX header only so the restore test can create a FIFO. This mixes two commands, so a change to restore lands in the remove tests. The file should cover only remove: which lines and files each selection takes back, with every other byte of scenery.cfg kept. Restore's behaviour should still be fully tested alongside restore itself: the exchange, the refused backups and the missing-config exit.

Right now this file ends with `RestoreCommand.ExchangesTwiceAndRefusesABadBackup`. It runs "restore" against five kinds of scenery.org: whole, missing, empty, a folder and a FIFO. It expects status 0 for the whole file and 3 for the rest. On a refusal it checks that scenery.cfg is untouched and that the output carries "Error with file " followed by the backup path. On success it checks the "scenery.cfg and scenery.org were exchanged" message, that the two contents are swapped, the log line, and that a second restore swaps them back. A folder with no configuration must give `kExitMissingConfig`. The `<sys/stat.h>` include is there only for `::mkfifo` in that test.

I am taking the restore test out of this file, dropping the now-unneeded `<sys/stat.h>` include, and rewording the header comment to talk only about remove. I will not move the test into another section of this file. The point is that this file is about `cli/remove_command.h`, and restore belongs with its own command. That coverage must not be lost, so the same cases should live in a test next to the restore command: all five backup kinds, status 3 and the unchanged scenery.cfg on refusal, the exact output message, the log text, the double exchange, and the missing-config exit. I still need to look at how tests are registered in the build so the relocated test actually gets compiled and run.

After the removal I want to check what the rest of this file still uses. `kExitMissingConfig` may no longer be referenced here, and some helpers in the anonymous namespace, like `RunIn` with an output pointer, might now be used only by the moved code. Any helper left unused should be dropped or shared, so no warnings appear. The remove tests themselves, such as `TakesBackAnyMixOfCommands`, stay as they are.